The store code and its tests have drifted in style. Some places spell out the long stored-series type where the surrounding code says `Series`. Some lines run past the line-length limit, and the save tests copy the same daily-event calendar text twice. I want this tidied with no change in behaviour, so the code reads consistently.

In `seriesInOrder`, each file run appends the series reaching it from `reaching[i]->series.get()`. It then stable-sorts that run's slice by `dailyRate`. Both the loop variable and the sort lambda name `IcsStoredSeries`, while functions such as `occurrenceEvent` take `const Series &`. I'll use `Series` in both places to match. Whether `Series` is an alias of `IcsStoredSeries` or a type derived from it still needs a look. Either way, the element type of `ordered.series` has to accept the pointer and the lambda's parameters, and `dailyRate` has to stay reachable through `Series`. The sort order and the single-element skip do not change.

Elsewhere, the long `instanceTimes` calls in the occurrence code and the folder store get rewrapped to fit the line limit. In the save tests, a `dailyAt9(title)` helper replaces the duplicated calendar text. No new tests are needed. The existing ordering and save tests should still pass unchanged, and that is what pins down that nothing behaves differently.